When an archive job fails while checking or comparing files, the error message can name our private working copies under the job's temporary folders instead of the files the user actually chose or the stored versions they came from. The user then cannot tell which file is at fault. Failures should name the originals, and every other failure and its message should stay exactly as it is now.

In archive_job, each file in after is copied into new_side with copy_unchanged, and the copy is passed to validator. When a stored version exists, it is copied into old_side with copy_content. The exporter then works only on old_copies and new_copies. A UserError, library exception or filesystem_error raised inside validator or exporter can therefore carry paths of those working copies. The originals are after[i] and current->first.

The batch path has the same problem, so I am sharing one mapping object there instead of patching messages by hand. For every copy I make, I record copy → original. I wrap the validator call and the exporter call in copies.run, which rewrites copy paths to original paths in the thrown message. It keeps the exception's kind and passes return values through, so exported still receives the exporter's result. The old-side copy is recorded after it is made, which is fine because it is only used later by the exporter.

The test must pin down several cases. A path that extends a recorded copy, such as a.pdf.pdf, maps to its own original and not to the shorter name's. A filesystem_error gets both of its paths replaced. A path that is not a copy, such as result.png, is left alone. AlreadyExistsError, TerminationRequested and a normal return all pass through unchanged.